The window shows the stages and the program's activity only through what the program itself writes. If the program is stuck in a wait, the operator sees nothing move and has no sure way to stop everything, because requests go through the program's event queue, which the wait may be holding. The window should show live stage readouts and activity on its own schedule, independent of the program. It also needs a Stop all that works at once, from a button or Esc, and a way to release it.

Right now the host only mirrors what program threads push to it. Writes are coalesced into a guarded map, at most one update per frame is flushed on the GUI thread, and console lines go the same way. Nothing on the GUI side reads the stages or the run-time's state by itself. So a program blocked in a wait looks frozen. Anything the operator does goes through the program's event queue, and that queue is exactly what the wait may be holding. I want the host to own a live view. A QTimer on the GUI thread, live_timer_, calls refresh_live(), which reads the stages and activity through platform/observe. It also updates the title, kept in title_, and the emergency stop's banner, and it clears a message whose state has ended. stop_all() and release_stop() call platform/estop directly from the GUI thread and never queue work for the program.

The period goes in WindowOptions as live, defaulting to 40 ms. Zero means no timer: the tests run on virtual time and call refresh_live() themselves in catch_up(), much like drain_console(). That keeps the results deterministic. The test fixture has to pass the new field and release the estop in TearDown, so a test that leaves it engaged does not leak into the next one. Esc should be an application-wide shortcut so it still fires while a dialog has focus. Tests should pin down that the readouts change while the program waits, that Esc or the button engages the stop and shows the banner, and that releasing it clears the banner.